When a confirmation question ends with a line break, which the conflict list does, the terminal prints the "[y/N]" prompt and the answer alone on the next line. The prompt and answer should stay on the question's last line so the exchange reads naturally.

Today TerminalPrompts::Ask writes TerminalText(text) straight to err_ and then appends " [y/N] ". Judging by the expected output, TerminalText turns "\r\n" into "\n". So a question such as the conflict warning, which ends in "\r\n", leaves a trailing newline, and the prompt lands on a fresh line by itself. I plan to convert the text first, drop every trailing '\n' from the result, and only then append the prompt. Trimming after the conversion means I don't have to deal with '\r' myself. Using a loop rather than removing a single character handles several trailing line ends, and an empty string is fine because the loop checks for emptiness. Newlines inside the text stay as they are.

The test uses AnswerMode::No, so no input is read. The question ends in "\r\n" and contains an inner "\r\n" and a backslash. The expected err output is the two lines joined by a single '\n', with " [y/N] n\n" on the last line. That checks that the trailing break is gone, that the inner one survives, and that the backslash passes through unchanged.